The flying, ground, sea, anti-air and mounted unit behaviours are being brought in, but the world services give them too little to work with. They cannot keep a looping engine or weapon sound going and retune its volume, pan and pitch as the unit moves. They cannot ask whether a sound is still playing. They cannot find which unit a short segment, such as a gun sweep, brushes against. Without these, the behaviours cannot sound or hit as intended.

The world header offers only one-shot sound calls: PlayWorldSound and StopWorldSound. Unit queries stop at nearest-unit lookups and vector_unit_collision, which keeps the nearest hit within 1,000,000 of the start. I want three sound helpers. The first reports whether any copy of a slot plays, and returns 0 without a sound system. The second starts one looping copy and returns its copy index. It returns -1 with no sound system, and the implementation also returns -1 under reduced effects; the header calls that case a relay peer. The third retunes one copy by index. It returns 0 and leaves the copy alone when that copy does not play, so a behaviour holding a stale index does no harm.

For units I want the first hit in pool order, not the nearest. I test the segment against each unit's bounding sphere with radius plus 5, skipping WEAPON and GHOST types, the skip unit, and units whose parent chain leads to the skip unit (its tires and turrets). The result is the slot index, the nearest point on the segment, and the normal from the centre toward that point, which falls back to up when they coincide. A zero-length segment clamps to its start. Tests should pin down that the skip unit's parts are left out, the up normal, and the 0 and -1 returns without sound.